The count of requests waiting at PIN dialogs is kept as one process-wide counter, and the shutdown check that reads it takes no arguments. So the PIN code is tied to a single hidden global instead of to the certificate store the request actually holds. Tests, the fuzzer and the worker pool cannot each have their own store with its own waiting count. The PIN dialog's turn is also taken straight from the request's scope, not from the request's hold on the store. The waiting count and the dialog turn should belong to the store the request is using.

At present a file-scope `std::atomic<int> requestsAtPinDialogs` counts requests sitting at PIN dialogs. `AtPinDialog` bumps it in its constructor and drops it in its destructor. `pinDialogsWaiting()` reads it together with `keypadLoginsUnderWay()`, and the header comment says that check keeps NSS from being shut down while dialogs still hold NSS objects. `turnOf` builds a `DialogTurn` straight from `session.context.request`. So the whole PIN path reaches the store-related state through globals and the raw request scope. Elsewhere the move is toward an explicit `CertificateStore` that is passed around. The workers now own a `store_`, and `findUserCertificate` takes a store. A global counter doesn't fit that.

My plan is to have `PinSession` carry a `const StoreHandle& store`. The handle already pairs a store with a request. The constructor sets `context.request` from `store.request()`, so the two can't disagree, and the header comment will say so. `AtPinDialog` takes the session and keeps a reference to `session.store.store().atPinDialogs`. It increments and decrements that reference, so each store has its own count. `pinDialogsWaiting` takes the `CertificateStore` whose count it reads. `turnOf` asks the handle for `dialogTurn(closer)` rather than constructing `DialogTurn` itself, so the handle decides how the turn relates to its store. Keeping a static and just adding a store parameter elsewhere would leave every store sharing one count, which is the problem itself.

Holding a reference in `AtPinDialog` and the session means the store and handle must outlive the session. The tests keep `store_` and `handle_` as fixture members, declared in that order, so `handle_` is built from a constructed store. The fuzzer uses a static store with a per-input handle. `KeypadWait` should also count itself as waiting. It gets a `waiting_` member, initialised before `turn_`, so the count covers the whole wait. Members are initialised in their order in the class, so `waiting_` has to be declared ahead of `turn_`.

Other code has to follow. `SignRequest` swaps its `RequestScope*` for a `StoreHandle*`. `RunOrder` and `runWorkOrder` take a `StoreHandle`. The dispatcher options gain a handle, and the fuzzer passes one. `findBySerial` takes the store. Callers of `pinDialogsWaiting` probably need to pass the worker's store, and that still needs a look. The tests build `PinPromptContext` with two fields, so I assume its request field now has a default. Otherwise the session overwrites it anyway.

The existing pin tests should keep passing with a fixture handle whose request is null. A new test should show that `pinDialogsWaiting(store)` is true while a dialog is open for a session on that store and false again afterwards. One store's count shouldn't affect another's. The worker test takes its turn through `store.dialogTurn(nullptr)` and should still show others being served while one request waits.